Several test files each build their own sample photo records from plist dictionaries, and the copies have drifted apart. The CLI cache tests define a private `captioned` helper that sets an image path, caption, aspect ratio and roll. Another test file has its own `photoWith` helper with a thumbnail path and a different roll. Tests should build these records one consistent way, so that fixtures match across suites and a change to the photo fields is made in one place.

In this CLI test file, `captioned(key, caption)` makes a `Photo` and calls `setFromPlist` with an ImagePath of "/lib/<key>.jpg", a Caption, an Aspect Ratio of 1.5 and a Roll of 3. It has no ThumbPath. Another test file keeps a near-identical `photoWith(key, imagePath, caption)` that sets a ThumbPath beside the image and Roll 1, but no aspect ratio. Each suite therefore tests slightly different records, and nobody would notice if one drifted further.

I want a single `photoWith` in the shared test-support header, next to `LibraryTest`. It should be the union of the two: caption, a thumbnail at imagePath + ".t", Aspect Ratio 1.5 and Roll 3. With that, the cache command tests print every field with something real in each. Here I drop `captioned`, import `testing::photoWith`, and pass explicit image paths such as "/9.jpg" and "/1.jpg". I considered keeping `captioned` as a thin wrapper, but that would only keep the "/lib/" path convention alive for no clear reason. The other file's local helper goes away as well. Its photos move from roll 1 to roll 3, so any assertion there that depends on the roll number needs a look.

The tests whose fixtures change should still pin down the same behaviour. The cache listing must show each field, which now includes the thumbnail path, and any expected output that named the old "/lib/…" paths has to be updated. The JSON test must still escape the quotes, tab and backslash in its caption correctly.